The slider test for a stream that cannot tell its length or seek leans on test-only machinery in the fake media: a switch that freezes the position and a counter of position queries. It pins the exact elapsed text it last saw and counts polls to decide when to look. That couples the test to how often the controller polls and bloats the fake for one test. The test should just check the user-visible outcome: after a refused seek, no buffering appears and the elapsed time never jumps to the requested target.

Right now, once the length becomes known, the test sets `media.frozen` so `PositionMs` stops advancing, waits for two more position queries via `positionQueries`, records the last shown elapsed text, then requests a seek with `kEndTrack` at 500. It checks `SeekTargetMs` is 122'839, waits three more queries, and insists every elapsed value equals the recorded one. It works, but only because the fake was given two fields that no other test needs, and the assertion depends on exact poll counts rather than on what the seek is supposed to do.

What I care about is simpler: the refused seek must not show buffering and must not move the display to the target. The target of 122'839 ms displays as "2:02", so I can let the fake keep advancing one second per poll as normal, wait until at least three elapsed values have been shown after clearing the view, and assert none of them reads "2:02". Since the view is cleared just before the request, the third cycle shown began after the request, by which time the refusal has happened, so a jump would have shown by then. The song advancing on its own could only reach "2:02" after roughly a hundred-plus polls, which three cycles will not come near, so the check is probably robust regardless of speed.

With that, `frozen` and `positionQueries` go from `FakeMedia`, and `PositionMs` goes back to advancing whenever playing. The buffering check stays as it is. I should confirm nothing else in the suite reads those two fields before removing them.